Importing a file back into a table walks the cursor onto every row in it, even rows the file does not change. On each move the row's details are read again for nothing, so a large import of mostly unchanged data is slow. Some tables also do work when a row is reached or stored. Users are one example, where storing a user sets its level. Re-importing an export of such a table should leave the stored rows exactly as they were. Rows the file already matches should be counted as imported and otherwise left untouched.

For each line, importUntilRefused reads the id and then calls table.locate on "id". That moves the cursor to the matching row, or falls through to the new-row path. Only after that does assign compare each value with PlainText and skip the ones the row already holds. So nothing unchanged gets written, but the cursor has still moved. Moving the cursor is what reloads details. It is probably also what lets per-row side effects run, such as the user level being set, even when every value matches. The skip in assign comes too late to prevent that.

The fix is to decide, before locating, whether the visible row with that id already holds the whole line, and if so count it, step the progress bar and continue. That needs the same notion of "the value the file stands for" that assign uses. So I pull the conversion out of assign into a function that takes the field and the raw text. It returns nothing for "(BLOB)", which means leave the column as it is. It turns "NULL" into the empty text and strips whitespace from integer columns. assign and the new line check then share that one rule and cannot drift apart. The whitespace regex becomes a static, since it would otherwise be compiled once per integer value on every line.

The line check walks the smaller of columns.size() and the number of values. It skips file columns mapped to -1 and treats a BLOB placeholder as matching. It compares against PlainText for the given row, not the cursor row, so it never has to move. The one possible mismatch is an empty text against a column that assign would fill with the empty text rather than null. PlainText probably renders both the same way, but I still need to check that.

Finding the row by id without locate needs a lookup. Scanning rowCount rows per line would make the import quadratic, so I keep a hash from id to visible row index, built lazily. Any line that goes down the normal path may store a row or append one, and the view can change. So I mark the hash stale whenever a line is not skipped and rebuild it on the next lookup. A run of matching lines reuses one hash. A file full of changes pays for a rebuild per line, which is no worse in order than what locate already does.

Tables without an id column keep the old behaviour entirely. The shortcut is guarded by hasId, and a line whose first value is not an integer still stops the import before any lookup. An id that is not visible falls through to locate and to the storedElsewhere check as before. So only rows that really hold the line take the new path. Rows that differ in any column are still located and edited by their first changed value.

The round-trip test should gain a users case: export, change a stored column on some rows, import, and expect the stored rows to equal the snapshot. The fixture should add a second user at a different access level, so that a level being rewritten on an untouched row shows up as a difference. The existing cases, including the documents one, should keep passing unchanged.